The Study tab in the root shell still opens the generic section placeholder, even though the daily study screen now exists. Selecting Study should show the real daily study screen as the root of its stack, with "Daily Study" in the bar. The other sections keep their placeholders until their own screens are built. The shell test has to accept both kinds of page.

RootShell::makeScreen switches on the tab, and every case, study included, falls through to the same placeholder. The comment there already says each section's screen replaces its placeholder as it is built. So I give the study case its own return that builds a DailyStudyView, and leave forYou, flashcards, quiz and the rest falling through as before. The shell source needs the include for the new view. I put it in the factory rather than special-casing it elsewhere, because that keeps each tab's root screen in one place.

The shell test walks RootTabs::all and casts every currentScreen to SectionPlaceholderView, so it breaks for Study. I keep the loop and branch on the tab. For study it checks for a DailyStudyView, and for every other tab it checks for the placeholder. It still checks that the page is the stack's root at depth 1 with the back button hidden. The title check changes too. For the other tabs the bar shows RootTabs::title, but for Study it shows "Daily Study". That probably comes from the view setting its own title, and I should confirm it does. The existing check that only Study carries the accountToolbarItem in its toolbar slot stays as it is. The test file also needs the DailyStudyView include.